The list command is slower than it needs to be on large plant databases. Before it prints anything it goes through the same startup as the station window, building the element tree the list never uses; at 10,000 elements that is roughly a tenth of the run. Listing should read the database records and print them, nothing more. A record whose name appears twice in different letter case should be listed once, the way the station reads it. An empty database should still bring up the usual "Local database is empty" notice.

Today `startReadOnly` posts `Load_Config` onto the gate, and `runList` calls `printElements(session.main(), args.json)`. `rowsOf` then walks `main.lstHidden.items()`, so the rows come from whatever that load left in the hidden list. The list therefore depends on the full window load: the tree gets built only so its section names can be read back. Those names probably don't match the station's own reading of the database where a record appears twice in different case.

I'll have `printElements` and `rowsOf` take the section names as an argument instead of reaching into `lstHidden`. `runList` will get them from `ctx.databaseSections()`, and `startReadOnly` will stop posting `Load_Config`, so a reading command builds no tree. `runDiscover` really does fill the window during a scan, so it keeps passing `main.lstHidden.items()`, and its printed output should stay the same. I could have kept `Load_Config` and skipped only the tree part, but that would mean threading a flag through window code for one caller. Reading the sections directly is simpler.

Dropping `Load_Config` means losing whatever notice it gave for an empty database, so `runList` has to raise it itself. When `sections` is empty it shows the Information message box. The wording differs slightly depending on whether `db().fileExists(databasePath())` is true, and both texts must stay exactly as the station shows them. After the notice it still prints "0 elements", or "[]" in JSON mode.

Other reading commands that relied on `startReadOnly` loading the window still need a look. Tests should pin down:
- the empty-file and missing-file messages;
- a case-duplicated section being listed once;
- discover's output being unchanged;
- no tree being built during a list.